The encrypt command currently takes its cipher choice through an option spelled "-a". The CLI option for picking the encryption method (for example "cast") should instead be "-m", so that the flag matches what it selects. Tests that encrypt for recipients, sign, and decrypt should use the new spelling.

In the KeyCommands test EncryptForRecipientsSignAndDecrypt, the encrypt invocation lists two recipients with "-r", a ring with "--ring my.ppk", a signer with "--sign", the cipher "cast" given after "-a", an output file "doc.qex", a password file, and the input "doc.txt". The short option for the method is moving to "-m", probably because it is being renamed in the argument parser. If only the parser changes, this test would pass "-a cast", which either fails to parse or gets read as something else. So the invocation has to use "-m cast", with everything else the same, and it should still exit with status 0.

Other tests, the help text, and the docs probably spell "-a" too and need a look. I also need to check whether "-a" is left over as an alias or is reused for another option. If it is reused, an old invocation would quietly mean something different instead of failing. This test pins the new spelling with a full encrypt, sign, and decrypt round trip. A separate check that "-a cast" gets rejected or handled as intended would help.